The fake filters used by the test suite write pointers with the asterisk against the name (`IUnknown *outer`, `void **object`, `static_cast<IAvcDecMode *>`). Other code in the project likely binds it to the type. The fake AVC decoder, and its neighbours the fake decryptor, fake audio renderer and recording video renderer, should switch to type-bound pointers (`IUnknown* outer`). Mixed styles make diffs noisy and fight the formatter. No behaviour should change.

FakeAvcDecoder is a pass-through fake that exposes IAvcDecMode. Its constructor, its CreateInstance factory, NonDelegatingQueryInterface with its static_cast, GetMode, GetModeEx and the private WriteMode helper all attach the asterisk to the parameter name. The decryptor, audio renderer and recording video renderer fakes use the same name-bound style. Probably a formatter setting or the convention elsewhere expects the asterisk on the type, so these files stand out. The aim is style consistency, not a fix.

I am only moving whitespace around `*` and `**`. Every signature, override, cast target and return path stays as it is. GetMode still returns Call's result when it is not S_OK, and otherwise returns WriteMode. GetModeEx still zeroes `reserved` when non-null. WriteMode still returns E_POINTER for a null mode and reports connection through OutputPin()->IsConnected(). I could run the formatter over the whole tree instead of editing by hand. But that risks touching unrelated layout, so I keep to the pointer spacing in these fake filter files and change them together. A `FakeAudioRenderer* const` member has to read correctly too: the const still applies to the pointer itself. Any remaining name-bound pointers elsewhere in the project still need a look. Any formatter config probably needs to agree, or the next format pass will undo this.

The change needs no new test, since behaviour is identical. The existing tests of the fakes should build and pass unchanged. Useful checks are that IAvcDecMode queries still resolve and that GetMode and GetModeEx still report the stored mode and the connection state. If the project has a format-check step, it should pass on these files afterward.